The program can show message boxes and yes/no questions, but it cannot ask the user for a line of text. The options dialog needs this to let the user name a motion slot. It needs an input box that takes code page 932 text for caption, prompt and preset, opens at a chosen screen position, and returns the entered text on OK.

This file wraps the toolkit for showMessage and askYesNo, which convert narrow code page 932 strings with kgiNarrowString before handing them over. I add a third wrapper, inputText, in the same style. It gets guiApp() and returns false when there is none, which leaves the caller's text untouched. It builds an FXInputDialog in string mode, owned by the given window, or by the application when the owner is null. It presets the field, runs execute(placement), and on a nonzero result converts getText() back to narrow text. Characters the code page lacks come out as '?'. The dialog is deleted in both cases. I pass raw x, y and placement through rather than choosing a position myself, because the callers know where the box should appear.

The character-services interface needs a matching virtual with a default of Cancel. kgiAppServices forwards it to this function, and the header comment needs updating. A test should check three things: no GUI returns false and leaves the text unchanged, Cancel leaves it unchanged, and on OK the text round-trips through code page 932.